The examine step sets up the installer's decode arena on its own, attaches it to the decoder, decodes and catches allocation failures. An exception other than std::bad_alloc can skip detaching the arena. The decoding should follow the installer's own path, so both always behave the same and the decoder is left clean.

Today, examine builds a platform::FixedArena of installer::DECODE_ARENA_SIZE. If it cannot, it reports ProblemKind::out_of_memory with the message about the decode arena. Otherwise it sets the arena as the decoder's memory resource, clears the window, and calls decode inside a try that maps std::bad_alloc to Error::out_of_memory, then resets the resource to nullptr. The decoder's callbacks may now throw, and the exception passes through decode() with Error::aborted. On that path the reset is skipped while the arena is destroyed, so the decoder keeps a resource that no longer exists. The decoder's header requires the resource to outlive every decode made while it is set. The code also repeats what installer::decode_file already exists to do.

I'll call installer::decode_file with the decoder, read, take and INSTALLER_SEED. It reports a missing arena as NO_ARENA and the decode's Error separately, and examine keeps its own message for the first case. The arena header is then no longer needed here. clear_window now runs before the arena is tried, which is harmless because the failure returns at once. I still need to check that decode_file detaches the resource on every exit and maps bad_alloc the way the old code did. Tests should pin down three things: the out-of-memory problem text when no arena can be had, a clean decoder after a callback throws, and unchanged results on normal files.